Reading a list with no size, such as a pipe, pulls the whole stream into one block that the platform layer allocates and keeps growing. Each platform also carries its own zeroed-block allocator, and the POSIX one has a huge-page path. I want the platform layer to hand over bytes on request, into memory the caller supplies, so file reads stay simple and the same across platforms.

Today `read_to_end` calls `read_stream` on both platforms. It starts with a 64 KiB block, grows it by half again whenever it fills, copies the old bytes over, and returns a `Loaded` holding a `Buffer` with a zero byte after the data. That design is why the header needs `Block`, `BlockDeleter` and `allocate_zeroed`. On Win32 that is `GlobalAlloc`. On POSIX it is calloc for small blocks and, for large ones, an mmap aligned to 2 MiB with a header in front. All of that is allocation policy sitting in a layer whose job is just to read files.

I am replacing it with `read_on`. It reads up to `count` bytes into the caller's memory from where the input stands, returns fewer only at the end, and reports the count through `got`. On failure it returns a `Failure` and leaves `got` untouched. Both platforms can build it on their existing `read_fully`, and the allocator and `read_stream` code can go.

This means callers now own buffering, and anything that relied on the trailing zero byte needs a look. The test helper `load_whole_file` switches to a `std::string` filled through `open_source` and `read_bytes`. On POSIX, `sys/mman.h` goes; whether `advise_huge_pages` is still used needs checking. Tests should pin down a few things: a short count comes back only at end of input, a read at the end gets 0, and a pipe and a regular file load the same bytes, including when the input is empty.